Copies of a recordset share a statement handle and its output buffers, but only the object that opened the statement may close it. If that object closes or is destroyed first, its copies are left holding handles and buffers that are gone. A recordset destroyed without CloseRecordset never frees its statement. Copies should share one statement safely: it stays open while any holder remains and is closed once. Closing through any holder should close it for all. Reopening a shared recordset should give that holder a statement of its own. Once the session ends, no client call should be made on the statement.

Today each COCIRecordset carries raw pieces of one statement: m_pConnection, m_hStmt, per-column m_buffers, m_indicators, m_defines, m_types, m_sizes and m_scales, the LOB locators, m_bFetched, and m_hStmtEnv, which remembers the environment the statement came from. The copy constructor and operator= duplicate all of these pointers and set m_bOwner to FALSE. The object whose InitRecordset allocated the statement is the only one whose CloseRecordset releases it. The destructor only calls ForgetResult: an owner deletes its buffers and a view forgets them, with no client-interface call. So a view that outlives its owner reads freed buffers and passes a freed statement to OCIStmtFetch. An owner destroyed without CloseRecordset never frees its statement handle. The ownership split makes copying unsafe in both directions.

Deep copying cannot fix this, because a cursor cannot be cloned. Forbidding copies would probably break callers that pass recordsets around by value. The natural model is a reference-counted state object. It holds the session's shared state, the statement, and everything defined on it: buffers, indicators, defines, locators, type, size and scale per column, and the fetched flag. Each COCIRecordset keeps only a shared_ptr to that state, plus m_hParam and the scratch m_strBuffer. When the last holder lets go, the state closes the statement the way CloseRecordset would. The destructor can then be defaulted. CloseRecordset on any holder marks the state closed for everyone, and the others then report as a recordset never opened through a usability check. The state also holds the session rather than a COCIConnection pointer. After DisConnect, or once the last connection holding the session is gone, it knows not to call the client interface. That replaces the m_hStmtEnv comparison. Error and service-context handles come from the session through ErrorHandle() and ServiceContext().

Preparing a new statement on a shared state would redefine buffers under other holders. So OpenRecordset, when the statement is shared or already holds a result, must first give this holder a fresh statement of its own. It must throw and leave the object untouched if none can be had. InitRecordset simply resets its pointer and allocates anew. If building the state after OCIHandleAlloc throws, the new statement must be freed rather than leaked.

Assignment needs care. I take a copy of the other object's pointer before dropping mine, so that self-assignment, or assigning between two holders of the same statement, never triggers a close. GetFieldCount is called once per value read, so it reads the state directly instead of going through the helpers. FetchDescriptor must refuse positions below 1 or above the largest position the client interface can name, and must not narrow them onto another column. Fetching is consolidated into one routine that records failures but leaves the error record alone at OCI_NO_DATA, so that MoveNext, GetRecord and GetAllRecord all behave the same way.

While I am in the header I also document the record-level calls. UpdateRecord refuses, because a recordset cannot tell which row to change. It returns FALSE with an error recorded and never throws. GetAllRecord appends the remaining rows, at most count when count is positive, and keeps the rows read so far if a fetch fails. GetRecord reads the row position rows forward. Name lookup ignores case unless the name is double-quoted. The connection must expose its shared session state, and the fetch and field code must move from members to the state.

Tests should pin down several behaviours. A copy keeps working after the original is destroyed. CloseRecordset on a copy makes the original answer as never opened. The statement is freed exactly once, when the last holder goes. Self-assignment and assignment between holders of one statement leave it open. InitRecordset or OpenRecordset on one copy leaves the other's result readable. After DisConnect no client call is made. GetAllRecord keeps partial rows on failure. UpdateRecord returns FALSE.